Exporting decisions to a JSON document and importing them again loses each decision's verdict history. A user who moves decisions to another machine, or into a database that already holds some, ends up with the pros and cons but none of the day-by-day record of how the verdict leaned. The history should travel with each decision in the document and land under that decision once it is imported, even when the decision gets a different ID. Documents that carry no history must still import exactly as they do today. A malformed history should be refused with a clear message that says which decision and which day is at fault.

Today ToJson writes each decision's name, notes, pros and cons, and nothing more. FromJson reads back exactly those keys, and Import inserts the rows inside one transaction. The verdict history lives in a separate store, VerdictHistory, which is keyed by decision ID. It never reaches the document, so every export drops it. It can't simply be copied across by ID either, because an imported decision is given whatever ID the target database hands out next.

I want the history on each DecisionRecord. The exporter can fill it from the store through a small AddHistory step that takes AllDays() and assigns each record its ID's days. ToJson then writes a "history" array only when a record has days, so a decision without history produces the same document as before. Each entry holds a day, the two totals and the margin. I'm leaving out the leaning. It follows from the totals, and writing it would let a document contradict itself. On read I recompute it with leaningOf. A day whose totals are both zero reads as having no verdict line, and equal non-zero totals read as undecided.

Reading needs careful checks, because history that is accepted gets written into a file the app relies on. The day must be text in exactly YYYY-MM-DD form. I compare the parsed date's ISO string against the original text, which rejects "2026-2-3" as well as impossible dates. Days must strictly increase, so duplicates and out-of-order entries fail too. Totals must be whole numbers from 0 up to 2^53, the largest range a JSON reader keeps exact. The margin must be a whole number from 0 to 100. Each error names the decision and "history", and each error about a day also gives the day's position, following the style the pros and cons readers already use. A missing "history" key is simply skipped, so older documents keep working.

On import, I collect (new ID, day) pairs as each decision is inserted, taking the ID from db.LastInsertId(). I write them to the history only after the decisions commit. The history is a separate file, so its write can't share the database transaction, and I'd rather the decisions stand without history than lose them over it. That's why Import takes an optional VerdictHistory pointer and ignores what Write returns. Whether callers should surface a failed write is still worth a look. The history pointer defaults to null, so existing Import callers keep compiling. The export command probably needs to call AddHistory, and the import command probably needs to pass the open history. Both still need checking.

One thing to confirm is that LastInsertId really returns the row just inserted by the DecisionTable insert inside the open transaction. The test leans on this by importing into a database that already holds a decision, so the history must land under ID 2 and not ID 1.

Tests should cover four things. First, a round trip where history exported under ID 1 comes back equal, leaning included, and lands under the new ID. Second, only decisions that have history get a "history" key. Third, a database with no history produces no "history" text at all. Fourth, a set of rejection rows: history that isn't a list, a missing margin, a numeric day, malformed and impossible dates, days out of order, negative or fractional totals, and margins outside 0 to 100, each checked against its message.